The paste-from-file, continuous paste-by-drop and paste-string commands are only tool rows. They have no real behaviour behind them: picking a file or entering a string, then placing the picture. They need to work like other commands that need a picture, and the command dispatch tests have to keep passing.

The dispatch test for a command that has no tool uses cmd::kPasteString. It checks that running the command clears the marked rectangle, leaves currentCommand and the status text unchanged, and records the command in recentCommands. Today kPasteString is a plain ToolRow, so it fits. Once it gets a real PasteStringCommand handler, it will open a dialog and then move into a paste position phase through kStringPasteAtTopLeft. That makes it a poor fixture for a test about a command with no tool.

I'll swap the fixture for cmd::kMakeBorderFile, which is still a ToolRow and so still has no tool. The assertions stay the same: the mark is emptied, the mode and status are unchanged, and recentCommands ends with the new id. This pins down what a bare choice does, without depending on dialogs. The string paste itself is better covered by its own presenter and paste tests.